A replay can only be watched live in a terminal or dumped as JSONL. It cannot be turned into a terminal recording to share. Users want a shareable recording that steps through the save from start to end and looks exactly as stepping forward looks in the live replay.

Today handle_replay_key does everything at once. It maps a key to a ReplayCommand with replay_command, returns if there is none, then applies the command to the Player. It then compares the step before and after. When the step advances by exactly one it calls show_step_forward, and when it moves any other distance it calls show_jump with the two timeline entries. A recorder that drives the player needs that same show-the-step behaviour, but it has no Key to pass in. The command-to-view half is trapped inside the key handler.

I'll split it out as apply_replay_command, which takes a ReplayCommand directly, and have handle_replay_key call it only when replay_command yields a command. Keys with no command still change nothing. I won't have the recorder fabricate a Key for Forward. That would tie the recording to the key bindings. The header needs the new declaration. A test should check that applying Forward at the last step leaves the view untouched, and that a one-step move shows a step forward rather than a jump.